A press beside an editor's context menu should do one thing on every platform: close the menu and nothing more, the way a press beside any menu does. Today it depends on where the press lands and on who holds the mouse. On X the menu grabs it; elsewhere the window gets it. Outside the preview, a press can be played again to the widget under the pointer, and a press on the scroll bars still scrolls. A press elsewhere in the window, outside the preview, should also leave the editor, as any other press there does.

Separately, pressing another editor can leave it scrolled out of sight. This happens when the report for the editor just left moves the view. That editor should come back into sight, but the view should not jump for an editor that is already fully visible.

The menu filter in `eventFilter` currently hands presses to `pressBesideMenu`. That function sets `WA_NoMouseReplay` only when the press is outside the menu and its global position falls inside the viewport. It then returns false, so Qt closes the menu itself and, anywhere else, replays the press to whatever is under the pointer. Meanwhile `press()` covers the platforms where the window, not the menu, gets the press. There it closes the menu, swallows the press only when it hit the viewport, and otherwise falls through, so a press on a scroll bar still scrolls. The two paths behave differently, and neither one leaves the editor when the press lands elsewhere in the window.

I want a single routine that both paths call with the global position. I'll call it `closeMenuBeside`. It remembers `entered` in a `QPointer`, because closing the menu or the report can clear or destroy it. It always sets `WA_NoMouseReplay` and closes the menu. It then maps the point into `view->window()`. If the point lies inside the window and `childAt` finds neither the view nor a descendant of it, it calls `leave` on the remembered editor. A press over the preview or its scroll bars therefore only closes the menu, and both callers return true. One caveat: `childAt` may return null over the window's own background. `isAncestorOf(nullptr)` is false, so that case counts as outside the view and leaves the editor, which matches what a press on the window does today. In the menu filter, a press inside the menu's own rect still returns false, so the menu handles it.

The second problem comes from `focusChanged`. When the pressed editor takes focus, the report for the editor left may already have run: a message box, or changed text that shifts the layout. By then the pressed editor may no longer sit where the user clicked. When `edit == pressedEditor` I'll scroll it back into sight. `keyOnPreview` already has this check inline, so I'll pull it out into `bringIntoSight` and call it from both places.

The check itself needs slack. `mapFromScene` of a fractional scene rect, followed by `boundingRect()`, probably rounds outward by a pixel. An editor flush with the viewport edge then counts as out of sight, and `ensureVisible`, which I think adds a margin by default, scrolls the view for no reason. Shrinking the mapped rect by one pixel on each side before testing containment avoids that. It also changes `keyOnPreview` slightly, which I think is right: a key in an editor that is visibly whole should not move the view.

Pressing a scroll bar while the menu is open will no longer scroll. That is intended and matches native menus.

Tests should pin down several things:
- A right click on an editor near an edge of a scrolled view, or the Menu key, opens a menu that stands whole on the screen, and Escape closes it.
- In a random run, a scroll of the user's own that takes the focused editor away is undone by the next key, whether a page or arrow key or Home or End.
- A press beside the menu over the preview changes nothing else.
- A press in the window outside the view reports the editor left.

The `openMenu` and `menuInSight` helpers need to move somewhere both the random user and `menuWholeInSight` can reach, along with a `menuEntries` helper for the entry list.